Two report test files each carry their own copy of the same spreadsheet-XML row parser. One reads from a byte array and the other from a file path. The copies can drift apart, and a fix in one will not reach the other. Both tests should rely on one shared parser.

Today this test file defines a local spreadsheetRows(const QByteArray&) in its anonymous namespace. It walks the XML with QXmlStreamReader, starts a new row at each Row element, and appends the readElementText of each Data element that follows a Row to the last row. It also raises a non-fatal EXPECT_FALSE on any parse error. The templates test has a near-identical copy that takes a file path and hands the QFile to the reader directly. I plan to move the byte-array version into a shared SpreadsheetRows.h and include it in both tests. Here that means deleting the local copy along with the QXmlStreamReader include it needed and the QBuffer include.

I keep the byte-array signature as the common form, because it is the simpler one. The templates test then only needs a thin wrapper that reads the file and forwards its bytes. I name that wrapper spreadsheetFileRows so it does not overload or shadow the shared name. The parsing rules, including skipping Data that appears before any Row and reporting XML errors through EXPECT_FALSE, have to carry over unchanged. That way existing assertions on headings and row contents behave the same. The build probably needs the new header on the test include path, which still needs a look.